In pattern view there is one plug-in window per modulator, and each of them runs its own one-second timer. With many modulators that means many separate wake-ups per second while idle. The windows should keep their once-a-second behaviour while waking the process far less often.

Right now each PluginWindow calls startTimer (1000) at the end of its constructor and stopTimer() in its destructor. A pattern view holds a window per modulator, so the number of independent one-second timers grows with the modulator count. The per-thread wake-up numbers from the benchmark's new --threads output should make that cost visible. I want those ticks to share one source. The window keeps its timer callback, but registration goes through a shared ticker: SharedTimerTicks::attach (*this, 1000) when the window is built and SharedTimerTicks::detach (*this) when it is torn down. I'm leaving the interval itself alone.

The detach has to sit in the destructor at the same point stopTimer sat, after onActiveWindowStatusChanged is cleared and the content is removed. That way no shared tick can reach a half-destroyed window. The helper still needs a look on two points. It must cope with a window detaching while a tick is being delivered to it. It must also stop its own timer once the last window is gone, which matters for a plug-in that a host unloads. A test should attach several windows and check that one shared timer drives them all. It should also destroy a window during a tick and check that detached windows never receive a callback.